The page navigation (previous, next, jump to a page) and its tests still work on a bare record set. Every caller opens the book by table name, writes fields one by one and reads the current page through loose helper functions. Navigation should go through the book type that the rest of the suite now uses. When another program deletes pages, the first move after that should report that the page count changed, and it should not count a second time on the move after. The tests should show this and keep checking that nothing crashes when pages vanish.

Today the fixture holds a JeuEnregistrements called data. It opens the book with ouvrir_livre and reads the shown page with texte_courant and image_courante. The helper that plays "another program" adds pages by hand: ajouter, ecrire on champs_livre::texte, then mettre_a_jour. The navigation functions texte_suivant, texte_precedent and aller_au_texte take that record set along with num and nb. Every test therefore knows the table and the field names. The other suites are moving to a Livre type with ouvrir, nb_pages, texte, image, page_courante and ajouter_page, and keeping navigation on the raw set would leave it as the odd one out.

I am switching the fixture's data to Livre. The navigation functions then receive a Livre, and the header moves from base/navigation_livre.h to noyau/navigation_livre.h. I also include base_essai.h and champs_livre_essai.h for the shared test helpers and field names. Reading the shown page becomes data.texte() and data.image(). The old check that the set was not at its end, EXPECT_FALSE(data.fin()), becomes a positive check that data.page_courante() is 3. That says more than "not past the end". ajouter_pages becomes a loop of ajouter_page calls on a second Livre, and depart comes from nb_pages.

supprimer_pages is the one place I keep a raw JeuEnregistrements. The test deletes down to no page at all, which no program of the suite does, so I would rather not bend the book type to allow it. I'll note that in a comment. The raw set opens with ouvrir(chemin, champs_livre::table) and positions with aller_au_rang, since the page-level helper aller_a_la_page goes away with the move. Deleting from the highest number down stays as it is, so the ranks do not shift under the loop.

The behaviour that changes is in PagesSupprimeesParUnAutreProgramme. The setup reaches page 3 with nb at 3, then page 3 is deleted underneath. Reading the shown text again must still not crash, and it may return either empty or the text the book had kept. Before, texte_precedent after that deletion answered texte_change, and only the following texte_suivant discovered the count had dropped. With the book type, the move back notices the book shrank: it answers nombre_change, shows "Page 2." and sets nb to 2. The texte_suivant after it then finds itself on the last page of an unchanged book and answers aucun, leaving num at 2. I think that ordering is more honest, because the first move after the change is the one that reports it.

The other cases keep their expectations. A jump to page 2 after page 2 is deleted lands on page 1 with nombre_change and nb at 1. With every page gone, both moves must run without crashing, num stays 1 and the text is an empty QString. AvanceEtReculeDansLesBornes and PagesAjouteesParUnAutreProgramme change only in how the text is read. The bounds, aucun at each end and nombre_change when pages were added, stay identical.

The tests should pin down several things. The shown text has to follow num at each step. A refreshed count has to be reported exactly once, on the first move after the outside change, and not again on the next. A vanished current page must be readable without crashing. An empty book must leave num at 1 and the text empty. The navigation implementation and its other callers still need a look to confirm they accept a Livre.